When the POP server refuses STAT, or the count it reports is negative or too large to hold, the client treats this as an empty maildrop. It prints "no new mail" after the error and empties the header cache. A failed STAT must be distinguishable from a maildrop that really has no mail.

Right now PopStat returns 0 in several cases: when PopReadReply fails, when the count is negative, and when the count cannot be parsed but the rest of the reply has a nonzero DecimalValue. It also returns 0, correctly, when the reply carries no count at all. The callers only see the 0. ReceiveMail and UnloadMail then say "no new mail" right after the protocol error. FetchHeaderList probably treats it as an empty list and drops the cache. I'll give failure its own value, kStatFailed = -1, and mark PopStat [[nodiscard]]. I'm not using an optional or an out-parameter because a negative count can never be valid, and callers already branch on the int.

A bare "+OK" still means 0. Each caller has to check for kStatFailed before checking for 0. FetchHeaderList should quit and keep the cache. The fuzzer's abort condition changes to values below kStatFailed. The STAT tests should expect kStatFailed for the -ERR reply, the negative count, and the overflowing counts, while "+OK" stays 0.